When replacing a file, the walk to the target first judges what sits at the target's name. The later steps then open that name again without checking that it is still the same thing. Those steps are taking over the old file's access list when creating the temp file, and opening the target to read it. If the entry changes in between, the temp file can take its access from, or copy the contents of, something other than what was judged. Both steps should act only on the entry the walk judged, and refuse otherwise.

Today `locate()` keeps only the entry's name and the folder descriptor from the walk. `create()`, under `LinkRule::follow`, reopens `targetName` with `openat` and `O_PATH | O_NOFOLLOW`. If that open or `fstat` fails, or the entry isn't a regular file, it quietly falls back to `fchmod` with `modeForNewFile()`. `openTargetToRead()` passes just the folder and name to `openEntryToRead`. So nothing ties these opens to the walk's judgement, and any open failure is treated as "no old file".

I'll keep the walk's `stat` as an optional `judgedTarget` taken from `walked.judged()`. The open in `create()` then goes through one helper, `openTarget`. When there is a judgement, it opens through `openJudgedEntry` against that `stat`. I expect that helper to reject an entry that no longer matches, probably by identity, but I need to check what it actually compares. When the walk found nothing there, the helper keeps the plain `O_NOFOLLOW` open. For reading, `openTargetToRead` takes the judged `stat`. If there is none, it `fstatat`s the entry without following links and uses that result as the judgement. That means `openEntryToRead` must now accept a `stat`, and I need to check its other callers.

In `create()`, the fallback to the new-file mode must become narrower. It applies only when the open succeeded on something that isn't a regular file, or when the name is simply absent (`ENOENT`). Any other error, including the judged-entry mismatch, flows into `refused`, and the existing cleanup closes the descriptor. I'm moving `refused` ahead of the open so the helper can fill it. Tests should cover four cases: an unchanged regular target still passes on its access list; a missing target gets the default mode; a swapped entry between locate and create makes `create` fail; and a swapped entry makes the read fail.